The test suite carries a separate test that pins exactly how RealText writes values when the fewest digits asked for is 15. It is probably redundant with the general fewest-digits test and locks in one case's exact strings. Drop it, keeping coverage of what matters.

Right now, FifteenDigitsAtTheFewestReadAsPercentFifteenGWhereTheyHold checks RealText(value, 15).text against fixed strings. Values that 15 digits can hold come out in %.15g form, such as "1000000", "0", "-0", "0.0625", "1e-05" and "1e+15". Values that need more get 16 or 17 digits, such as "0.30000000000000004" and "5.960464477539063e-08". The test just above it, ReadsBackInTheFewestDigitsInPrintfsLayout, already covers the general rule: the text reads back in the fewest digits, in printf's layout. The 15-digit test looks like one case of that rule, written out as literal strings. Keeping it ties the suite to that one digit count and its exact text.

I am removing only this test. Before I do, I need to check that the general test, or the one after it, still covers the edge cases this test listed. Those are negative zero keeping its sign, whole numbers like 1e6 not turning into exponent form, small exponents printed as "1e-05", and values such as 0.1 + 0.2 that need the 17th digit. If any of them would lose coverage, I will move that case into the surviving test. The next test still checks that non-finite values read as printf writes them and that the fewest digits must be 1 to 15, so that limit stays pinned.